Today every scan starts exactly where it is told to, and a READ only accounts for the visible lamp's brightness, even though the device also has an infrared lamp. Real scanners land the carriage a few cells off on each pass. The emulator should model both: a configurable per-scan start error and the infrared light reaching the sensor rows. That lets multi-pass and infrared-aware software be exercised against realistic data.

Right now StartScan fills the ScanSettings (reverse bit, blur, and so on), bumps scans_started, and derives a noise seed from the device seed and that count before calling PlanScan. Nothing perturbs the start position, so repeated passes over the same film line up perfectly. Read computes a single double lamp from LampBrightness(d->lamp, DeviceNow(d)) and hands it to ReadScanData, ignoring d->infrared entirely. I'm setting s.carriage_offset from CarriageOffset(d->config.seed, d->scans_started, d->config.jitter) after the increment, so the first scan is number 1 as that function documents, and the offset stays deterministic per seed and scan. A jitter of 0 yields 0, leaving existing behaviour alone. PlanScan consumes it.

In Read I take DeviceNow once and build a LampLight with both brightnesses from the same instant, rather than calling the clock twice and risking skew. ReadScanData's signature changes to take LampLight, so every other caller probably needs updating too. Tests should pin that jitter 0 gives identical output to before, that the same seed and scan number reproduce the same offset within ±jitter, and that an off infrared lamp leaves the data unchanged.